Today only the create writers for sources, subjects, memberships, groups, columns and points know how to find their row again on the server. The update and delete writers should match rows by the same keys, so all three operations locate a row consistently.

Today `TVisBron_Create` overrides `CreatedRowQuery` and `IsCreatedRow`. The query asks for the owner's sources, and a row matches on `SubType`, `ExterneID` and `Code`. The vak, lid, groep, toets and punt create visitors do the same with their own keys. `TVisBron_Update` and `TVisBron_Delete` derive from `TRESTEntityWriter` without these overrides, so they probably fall back on the default lookup. That lookup lives only on the create branch of the hierarchy.

Copying the overrides into each update and delete class would triple them. Instead, I will put the lookup in a finder class per entity, derived from `TRESTVisitorUpdate`. Each writer receives it through a third template argument of `TRESTEntityWriter`, which probably has to gain that parameter. Whether it inherits the finder still needs a look. The bron and punt bodies only change their owning class.

Some edge cases stay as they are. A source without an owner gets an empty query, and so does a point whose column or group is missing. A test should check that delete and update of a source pick the matching row by subtype, external ID and code, and that they get the empty query when there is no owner.